Korvi refuses a plain text file renamed to .wav, showing a message and opening no window. Other bad inputs have no such guarantee. A wave file truncated inside its header, a wave file using 24-bit samples, and a named pipe given a .wav name are all unchecked. So is a file dropped onto the main frame instead of chosen through Open Source. Each of these should produce a message and leave the app unchanged: no view, no document, the title still "Korvi". The rejected file itself must stay untouched on disk. Users should never end up with a half-open document or a hang.

Today the GUI test covers one rejection path. A 200-byte file of 'x' is queued through the prompter and opened with kCmdOpenSource. The test then checks for a message, a null ActiveView, no documents, and the frame title "Korvi". Nothing exercises the drop target on the frame. Nothing exercises inputs that look closer to a real wave file. Those are the likelier places for a partial document to be created, or for the loader to block.

I want to widen that single case into a loop over names and both entry points. The first name is notes.wav as before. cut.wav is the first 30 bytes of a canonical mono 8000 Hz ramp wave, so the header ends partway through. deep.wav is the same canonical wave with bits per sample set to 24 and block align set to 3, which the loader presumably does not support. pipe.wav is a FIFO made with mkfifo; this needs sys/stat.h. The FIFO is the nasty one. Opening it for reading blocks until a writer appears, so the open and drop paths probably have to check the file type before reading. That still needs a look in the loader.

For dropping, I reach the frame's wxFileDropTarget through GetDropTarget and call OnDropFiles directly. This is the handler the platform would call, and it avoids faking real drag events. The dynamic_cast assumes the frame installs such a target; if it does not, the test crashes, which is itself a useful signal. Before each attempt I clear the prompter so the message check only sees that attempt's message. SCOPED_TRACE names the file and the entry point, so a failure points at the exact pairing.

The test pins down the same four observable outcomes for all eight combinations. At the end it also asserts that notes.wav still holds its original 200 'x' bytes, so a rejected open never rewrites or truncates the source. If the pipe case hangs, Pump(200) will not return, and that is the failure I want to catch.